On a Linux machine without a usable ALSA sequencer, Qorv starts silently with no MIDI, and the sound library prints its own error text on the terminal at every start. The user should get a short, plain reason in the app instead, such as no sequencer or no permission to use it, and the library's raw messages should not appear. At quit, notes and controllers still waiting for the paced link should reach the synth before the port closes. A flood of incoming MIDI must not keep the receive thread from stopping.

Today the Linux platform opens the sequencer in its member initialiser. If that fails, it only remembers that there is no sequencer. It lists, sends and receives nothing, and it gives no reason. ALSA's default error handler meanwhile writes to stderr. Output is guarded by `outputLock`: `send`, `setDestination` and the paced sender's writes share the sequencer's output path and `destination` under that mutex. The receive thread is told to end only through `wakeFd`. If events keep arriving, it can stay in its drain loop and delay `stop()`.

My plan is to capture the error that `Sequencer::open` returns and turn it into a text, kept in `whyUnavailable` and exposed through the new `unavailableReason()` override. ENOENT, ENODEV and ENXIO become "no ALSA sequencer". EACCES and EPERM become a permission message. Anything else falls back to `snd_strerror`. ALSA's error handler is replaced once per process with a no-op, because the handler is global. I considered taking the mutex out and running every output step on the pacing thread instead: writing, and connecting a new destination through `performStep` and `connectDestination`. That gives a single owner for `destination` and the encoder, so the lock and `<mutex>` can go from the header. It also lets notes still queued go to the old destination before the switch. `finishSending` drains what is waiting, up to a limit, then disconnects. A `stopReceiving` atomic is checked between events, so the receive loop exits even under a flood.

The interface needs `portRemoved` in the receiver and the new virtuals. Engine code probably has to show the reason and call `finishSending` at shutdown, which still needs a look. Tests should check that a nonexistent sequencer name yields a non-empty reason and writes nothing to stderr. They should also check that a queued note reaches the previous destination before a change, and that stopping works while input keeps arriving.